ConditionBroadcast can hang when it is called without holding the waiters' mutex. If a thread starts waiting on the condition while a broadcast is still releasing the earlier waiters, the newcomer can take a wake-up that belonged to one of them. That earlier waiter then stays blocked, and the broadcaster, which waits for everyone it counted, blocks for ever. Two broadcasts that overlap are also at risk. Calling broadcast and signal with or without the mutex must always return. A regression test should cover this mix under stress and report a hang as a failure rather than blocking the suite.

The broadcast path counts the registered waiters, releases that many wake-ups on the semaphore, and then waits on the waitersDone event until they have all left. ConditionTimedWait takes the condition's lock and increments condition->waiters without looking at whether a broadcast is in progress. When the broadcaster does not hold the waiters' mutex, a thread can register between the release and the last departure. It can then consume one of the released wake-ups. The waiter that wake-up was meant for is left on the semaphore, and the broadcaster waits on waitersDone for a departure that never comes.

The fix is for a new waiter to wait until condition->broadcasting clears before it registers. A second broadcaster has to wait the same way, so that it counts only waiters it will actually see leave. The obvious tool is the existing Event, but it is an auto-reset event: SetEvent sets signalled and calls pthread_cond_signal, and WaitEvent clears the flag. That suits one broadcaster waiting for itself. Once several parties wait for the same end (the broadcaster, later broadcasters and arriving waiters), one of them would swallow it and the rest would sleep. So I am turning the event into a generation counter. SetEvent increments the generation and broadcasts, and WaitEvent waits until the generation differs from a value the caller saw. In the new AwaitBroadcastEnd, that value is read while the condition's lock is still held and the flag is still set. The end that clears the flag therefore comes after the read, so the wait can neither miss it nor be satisfied by an older one. The loop re-checks broadcasting after relocking, because another broadcast may have started in between. Every existing caller of WaitEvent has to pass a generation read the same way, which still needs a careful look.

On edge cases: timed waits that expire mid-broadcast must still leave the counts balanced. Signals issued during a broadcast must not disturb its accounting either. I want to check both paths after the change.

The test has to produce the race rather than hope for it. I am using 8 waiters that wait again as soon as they wake, with every fourth wait timed at 1 ms. Two broadcasters run 20000 rounds each. They broadcast with the mutex held on every third round and without it otherwise, add a signal every fifth round, and yield every 64 rounds. Meanwhile the main thread keeps signalling without the mutex until both broadcasters report done. Then it sets stop under the mutex, broadcasts, and joins the waiters.

A hang must not stall the suite, so the body runs inside EXPECT_EXIT with alarm(30), and the alarm ends the child if anything blocks. After the joins, the test reads condition.waiters and condition.broadcasting under the condition's lock and expects both to be zero. It also requires that some wakes happened, prints "wakes N" to stderr for the death-test matcher, and exits 0 only when both hold. Printing with fprintf needs <cstdio>.